Inline pictures (emoticons) in the text view are placed and sized differently from the same pictures in labels. In the text view a picture is faked as a widened space and painted on top afterwards, so a tall picture does not make its line taller, and on lines that mix scripts it can sit off the baseline of the text around it. Text containing malformed bytes can also put offsets out of step with the layout, which misplaces pictures and the caret. The text view should lay out and draw attachments exactly as labels do, and stay correct for any input text.

Today textLayout() copies text_, finds each attachment's U+FFFC by converting its UTF-16 location to a byte offset, and swaps in an ideographic space, U+3000, which has the same three-byte length. It then sets a kern of drawnSize().width minus the measured width of that space. drawContent draws the layout and then paints every attachment image separately at attachmentRect(loc). That rectangle takes its baseline from the line via pango_layout_index_to_line_x and pango_layout_iter_get_baseline. So the picture takes up width but no height: the line's ascent comes from the font, not the picture. And the baseline used is the line's, not that of the run holding the picture. When Pango shifts a run to line up different scripts, the painted picture drifts away from the text next to it. The space width also depends on which font Pango picks for U+3000, and it is measured by laying out a whole separate text.

The layout side now understands attachments as an attribute of an AttributedString. It turns a U+FFFC carrying an object into a Pango shape box of the object's inline size, with its bottom raised by the object's baseline offset, and draws it through a shape renderer. TextAttachment moves to its own header so that labels and the text view share it, probably as an inline object. I use that here rather than keep fixing the kern trick. The picture's box then takes part in line metrics and wrapping. It is drawn by drawTextLayout itself, so drawContent loses its second painting loop. Keeping the fake space and adding a line-height fix would still leave two systems to keep in step.

The space constant, spaceWidth and the out-of-line drawnSize definition go away from this file. attachmentRect still calls drawnSize, so the method has to exist with TextAttachment's new home. attachmentRect stays for callers that need the picture's rectangle, such as hit testing or caret placement. It now walks the layout's runs to find the one whose item covers the byte offset and uses pango_layout_iter_get_run_baseline, so the rectangle matches where the shape renderer actually draws.

Offsets are a second problem. Pango replaces invalid UTF-8 in the text it lays out, and then its byte indices no longer match text_. So setText and apply store gfx::sanitizedText of what they receive, and apply counts the UTF-16 length of the cleaned text when it moves attachments. With text_ known to be well formed, textLayout can walk the string once. It reads each lead byte for the sequence length, counts a four-byte sequence as two UTF-16 units, and steps through the sorted attachment map alongside. That avoids one UTF-16-to-byte conversion per attachment. Two edge cases need care. An attachment whose location falls inside a surrogate pair gets skipped. One whose character is no longer U+FFFC gets no attribute, as the old compare check did. Attachments past the end are simply never reached.

The layout cache key must include the attachment: which object it is, its box and its baseline offset. Otherwise resizing a picture would return a stale layout. That lives in the layout code and only needs checking here.

Tests should pin several things. A text view and a label given the same text and attachment should place the picture at the same rectangle. A picture taller than the font should make its line taller. On a mixed-script line, attachmentRect should agree with the drawn box. After setText or inserting invalid UTF-8, attachments and selection should still sit at the right characters, including text with characters outside the BMP before an attachment.